Several lines in the help viewer header run past the project's column limit and do not match the formatter's output. Examples are the one-line HelpPageTab constructor and the HelpViewerSurface constructor signature. Reformat them so the header passes a formatting check without any change to behaviour.

HelpPageTab has its whole constructor on one line: the initializer list plus a body that assigns Uri. That line is clearly longer than the limit the other lines keep to. The HelpViewerSurface constructor puts the first two callback parameters on one long line and pushes reveal onto a continuation line. The formatter fills parameter lines differently. It keeps uri and applyTitle together, then moves applyContent down next to reveal. The same drift shows up in other headers and tests. Long declarations are split, trailing comments are realigned, and a stray blank line after public: is removed. This looks like one reformatting pass over the codebase.

I only rewrap. The HelpPageTab body moves onto its own lines. Both constructors keep the same initializer lists, the same std::move calls and the same Uri assignment in the body. The right approach is to run the project's formatter, not to hand-edit, so the layout matches what a format check expects. No tests are needed beyond a build and the formatting check coming up clean.